The header for crash-proof file writing has become a catch-all. Besides replacing files without leaving half of one behind, it now handles ending the process when a memory-mapped input is cut short and opening files for reading without blocking on a named pipe. Reading code must depend on the saving code just to open a file. Each concern should live with the code it belongs to, and behaviour must not change.

Today this header declares endOnCutShortFile and endIfCutShort. Its implementation installs a SIGBUS handler, asks isInMappedFile (from the bytes header) whether the fault lies in a mapped file, and then unlinks the recorded work file, writes the message and exits with status 1. It also declares openForReading and ReadOnlyFile, and the stream code includes this header to get them. That means the saving code knows about mapped memory, and the reading code depends on the saving code. I want to move the opening helpers next to FileStream and readWholeFile. The cut-short handling should go to a dedicated mapped-file module, together with the mapped-file tracking that the bytes header carries now.

The one real link left is that a cut-short ending must still remove a work file from a save in progress. Rather than have the mapped-file code reach into workFileRecord, I'll factor out removeRecordedWorkFile and share it with the signal handler. removeWorkFileOnSignals will register it as the cut-short cleanup. The cleanup runs in a signal handler, so it should stay an atomic load plus unlink. Cleanup now depends on removeWorkFileOnSignals having been called, so the start-up order of callers needs a look. The call sites of the moved functions need new includes. Tests should pin down three things. A mapped input truncated mid-save still exits with status 1, prints the message and leaves no work file. Other bus errors keep their default action. Opening a FIFO that has no writer returns without waiting.